The animation and scene tests check the game against the game's own tables. Expected textures, sound files, scene numbers and views come from the same headers the game uses, so a wrong entry there passes unnoticed. Several walk, drive-away and car-ride checks also count frames and accept a tolerance of a few hundredths of a second, or a fraction of a second, instead of pinning the exact frame. These expectations should come from an independent written record, referred to by name. The loose frame-count checks belong with exact per-frame timeline tests.

Right now this file includes the game's world/SceneTable.h, core/Views.h and presentation/Animations.h and compares against their symbols. Examples are `BackgroundTexture == ForestCabinTexture`, `TimesPlayed(CameraFlashFile)` and `HouseBedRoomMiddleTexture`. Whatever value the game holds is also what the test expects, so these checks cannot catch a wrong texture or sound in the table itself. The other test files being reworked alongside this one show the intended direction. Expectations come from a `record` namespace of sounds, timelines and screen places. Textures are named through a by-name harness, and timings are run beside the game with a `Timer` on the frame the description gives.

For this file I want texture checks written as `NameOf(driver.state.BackgroundTexture)` compared with a string literal such as "ForestCabinTexture" or "ForestEntranceTexture". Sound checks should use `record::played::CameraFlash`. Both mean I include harness/ByName.h and record/Sounds.h, and I can drop the three game headers. The remaining tests still use `CarRideOne`, scancodes, `Rgba` and `DrawCall`. I need to confirm they still resolve through harness/Scenes.h or the new headers once the game headers are gone, because I am only inferring that they do.

Several tests here are really timing tests with tolerances. Two ForestWalk tests check eight loops with `EXPECT_NEAR` of 0.6 s and the sound cues of the last walk. LakeWalk counts 29 steps there and 30 back. DriveAway checks a black second, fourteen slides and a 2.55 s fade. Animations covers leaving the cabin at night. CarRides counts black fills over the lead-in against 1.8 s within 0.05. Rewriting each one in place would duplicate what a per-frame timeline test does better. I would rather remove them here and have them covered exactly in the animation timeline tests, which the CarRides comment points to. Before removing them I must make sure that coverage really exists there, including the sound order of the forest walks, the 29/30 strip steps and the drive-away slide count. Otherwise behaviour goes untested.

The CarRides test keeps its non-timing part. It runs until `AnimationKind != CarRideOne`, with a 1000-frame cap passed to `RunUntil` in place of the old `ASSERT_LT(driver.frames, 1000u)`. Then it checks message 24, the dialogue and the fade-out. The bed pan in GettingOutOfBed ends on an exact offset of -400 + 80. The old `EXPECT_NEAR` with 0.01 hides nothing useful, so `EXPECT_FLOAT_EQ` states the expectation more sharply.

Edge cases are few. The Campfire tests sum `TimesPlayed` over frames. Swapping the constant must not change what is counted, so `record::played::CameraFlash` has to name the same played file the game emits, as a string the recorder compares. I should check that `TimesPlayed` accepts whatever type the record uses. `NameOf` must give the texture's identifier name exactly. Otherwise every texture check fails for a spelling reason, not a behavioural one.

After the change the surviving tests should pin the same facts as before, now against the record. FirstWalk ends in scene 22 on the cabin-clearing texture with message 31. The car ride ends on the forest entrance in scene 19. The flash plays once and lasts ten sixtieths on every display rate. A long frame advances an animation by one tick. Getting out of bed ends on the middle bedroom view without a fade. Running the whole suite will show whether anything relied on the dropped includes.